The lag sums for one T0 frame cost more than they should. Each call to the lag-product kernel first copies the whole 1024-sample frame into a zero-padded stack buffer. Lag 0 is then taken in a separate full pass over the frame, on top of lags 49..512. This is the hot path of per-frame T0 estimation. I want lag 0 and a range of lags computed together, faster, with results bit-for-bit identical to the plain loops on every vector unit. I also want the existing lag-range entry point to keep producing exactly the same bits.

Today `lagged_products_body` copies all FRAME samples into a stack array `xp` of FRAME + FRAME_PADDING doubles and zeroes the 128 values after them. Then `lag_groups` runs groups of A·W lags. Each group loops j over the first lag's overlap, FRAME - k, and reads `xp` directly. The padding exists because lanes past their own overlap read up to 2G - 2 values beyond the shortest lag's end. Those zeros contribute only ±0, so each lane's sum stays as it was. The frame T0 caller still needs lag 0 as well, and it gets it from a pass of its own over all 1024 samples.

That means two full sweeps on every call: an 8 KB copy plus memset, then a separate lag-0 reduction. Only the last few dozen samples actually need zeros after them. A group only reads past FRAME when j + k + G - 1 reaches it. So I split each group's j loop. Up to `inside = FRAME - k - (G - 1)`, every lane's product lies inside the frame and I read `x` directly. From there to FRAME - k, I read a small `tail` copy instead. It holds x[FRAME - LAG_TAIL + i] at index i, followed by zeros, for LAG_TAIL_COPY = 3·LAG_TAIL doubles.

With G ≤ LAG_TAIL (now the static_assert), the tail index j + k - (FRAME - LAG_TAIL) runs from at least LAG_TAIL - G + 1 up to LAG_TAIL - 1. The furthest read is below 2·LAG_TAIL, inside the copy. The order of additions per lane is unchanged, because each lane still runs j in increasing order and only the source of the loaded values changes. That means the results stay bit-identical.

For lag 0, a scalar pass costs a full loop of its own. The vector group loop is bound by its loads and already walks xj in increasing j, so `z += xj * xj` fits in alongside it. I add a ZERO template flag to `lag_group`. `lag_groups` takes a `zero_end` that starts at 0 when lag 0 is wanted. The first group that actually runs, at whatever size the halving picks, takes the ZERO form and sets `zero_end = FRAME - k`. That group must be one whose loop condition would hold: k ≤ last for A == 1, and more than half a group left otherwise. After all groups, `lagged_products_body` finishes j = zero_end .. FRAME - 1 in order, so the sum has exactly the plain loop's order. It then writes r[0] with the 512 / FRAME scaling, which is probably the same scaling the other lags get. When there are no other lags (first > last), `zero_end` stays 0 and the tail loop covers all of lag 0. When lag 0 is not wanted, `zero_end` starts at FRAME, so no group takes it.

Around this, the per-unit entry points gain a `with_zero` argument. `lagged_products` passes false. A new `lagged_products_and_zero` passes true, and the header documents it as requiring 1 ≤ first. The frame T0 code can then call it instead of doing lag 0 separately. It can also read the frame in place, since the kernel only reads it.

Tests should compare `lagged_products_and_zero` against the plain loop for lag 0 plus the range, bit for bit, on every available unit. They should use large and tiny sample scales, the T0 range 49..512, ranges starting at 1, single lags at either end, an empty range, and lengths stepping so that the first group lands on each group size. The existing all-ranges test keeps pinning the unchanged path. A benchmark should compare the separate lag-0 pass against the combined one.